Printed order reports cannot show the comment a customer attached to their order. Only the price list's name and comment are available to templates. The customer's comment should be available to order report templates too, so that printed orders carry the buyer's notes.

Right now OrderReportData fills the template map with frdsOrder, PriceName, PriceComment and the totals. The comment the customer types in the comment dialog never reaches the report. As far as I can tell, that dialog stores the text in the order's settings file under the "Options" section, key "Comments". So I can read it from there through TIniFile, using dm.OrderSettingsFile(dm.CurrentOrder()). I would rather do that than add a new accessor to TDM, because reading the same ini key keeps the report in step with whatever the dialog saves. I still need to confirm the dialog really uses that section and key.

When there is no current order, I follow the PriceComment pattern and set an empty string, without touching any file. The key should always exist in the map, so templates can test it safely. I also extend the header comment that lists the template fields, so template authors can find the new field.

A test should check two things. With no current order, the field is empty. With an order whose settings file has a comment, the field holds that comment verbatim.